Writing the autostart desktop entry uses its own ad-hoc file writer. That writer does not make the rename durable, and it does not clear away a stale temporary file. The entry should be replaced the same crash-safe way as the project's other files. A failure should still report the real cause in the "cannot write" message.

setAutostart writes its desktop entry through a local helper, writeWhole. The helper opens path + ".new" with O_CREAT|O_TRUNC and mode 0644, writes the text in one ::write call, fsyncs, closes and renames. On failure it unlinks the temporary file and restores errno. It has three weaknesses. A short write counts as failure instead of being retried. The directory is never flushed, so the rename may not survive a power cut. A leftover ".new" file is opened and truncated rather than removed. PosixFiles::replace already handles all of this: it loops over the write, removes stale temporaries of any kind, and fsyncs the directory. I'll call PosixFiles().replace(path, entry, 0644) and drop the helper, along with the cstdio and fcntl.h includes it needed.

There is one catch. The message string calls std::strerror(errno). replace currently runs ::unlink(temp) after a failure, and that unlink can overwrite errno. I'll save errno before the unlink and restore it afterwards, and note in the PosixFiles comment that errno explains a failed replace(). A test should make replace fail, for example because the directory is not writable, and check that the message shows that errno and not one left over from the unlink.